When the right button drops an armed tool, pressed or released, over a 6-cell ladder line, the move cursor appears across the whole grid. It should appear only over the 4-cell part of the grid. Beyond that part, the cursor already shown should stay.

Today both OnRButtonDown (in the branch taken when m_bMoveMode is 0 or a tool is armed) and OnRButtonUp call DropTool. If InEditArea(pt) holds, they then set cursor 163. InEditArea runs from x0 - 20 to RightRail(), and RightRail is GridLeft() + 662 when m_bWideLines is set, or + 414 otherwise. So on wide lines the move cursor also shows between 414 and 662, where it should not. I don't want to change InEditArea, because other callers probably rely on the wide bound. Instead I'll add a separate InFourCellArea check. It uses the same left edge and top limit (x0 - 20, kGridTop) but a fixed right bound at x0 + 414, whatever the line width. Both right-button paths will use it. On narrow lines nothing changes, since there it matches InEditArea.

The test should switch to wide lines and arm a tool. It should hover at offsets 300, 500 and 640 on a row and then press or release the right button. Each time the tool should be cleared with m_bMoveMode set to 1. The cursor should be 163 only at 300 and otherwise stay what the hover left, and the press should return TRUE so no menu opens.